The home page, with its greeting, date line, upcoming events, tasks and quick-mode buttons, goes stale if it is left open past midnight. It still shows yesterday's date and greeting, keeps listing an event that was due yesterday, and labels tomorrow's event by its old wording. It should move to the new day by itself, with nobody touching it. Keyboard users also cannot always see where focus is on this page, notably on the filled quick-mode button. Every tab stop should show a visible focus mark, as the login screen and recording view are meant to.

The existing test only checks what the page shows when it opens: greeting, date line and the name card. The page probably works out its date, greeting and event list when it loads and then never again. Nothing reacts when the injected clock passes midnight, so a page opened at 23:59 keeps saying «Среда, 12 марта» and «Добрый вечер». It keeps the deadline that was due that day, and it keeps describing the next day's test as tomorrow's.

The page has to watch the clock, not the user. It should refresh at the day boundary and redraw the date, the greeting and the filtered events from the clock's current time. It should not wait for a reopen or an interaction. I drive this through the fake `clock_` so the test never sleeps for real. I start at 23:59:59.700, settle, then set the clock to 00:00:01 the next day and wait with QTRY, since the page may notice on its own tick. The test should pin down all of it. The date line becomes «Четверг, 13 марта» and the greeting becomes «Доброй ночи». The essay deadline drops out of the list. The remaining card's `eventWhen` label reads «Контрольная · сегодня», so the relative wording is recomputed as well as the filtering.

For keyboard focus, the same check is needed on several screens: this page, the login screen and the recording view. So I plan a shared test helper in `support/focus_marks.h` that lists a widget's tab stops, decides whether a widget visibly shows focus, and describes a failing widget. The toolkit style has to be applied with `kit::applyToolkitStyle(kit::style())` first, and the window must really be active, otherwise no focus mark can appear. A task row and an event must exist so those stops are walked too.

I skip line edits, because their field draws its own outline. I assert that the first quick button is among the stops, because the filled quick mode is the case most likely to fall back on a rim of its own colour that cannot be told apart. Any page widget that fails the check probably needs its focus painting fixed in the kit.